Restoring a backup only checks that the copy holds the program's tables by name, so a copy whose tables lack columns the program needs passes the check and is restored anyway. Restore also writes its safety copy in a way that trims old copies at once, even if the restore then fails. A failed restore thus leaves one extra copy and can let older ones go. Backups should be checked against the columns as well, with the problem named in the message. A failed restore should change no copies. There should also be a way to restore a backup into a new database file without an open connection, and an interrupted restore must never leave a half-written file looking like the database.

Today CheckBackup opens the backup and runs a quick_check. It then loops over ProgramTables(), a fixed list of six table names, and counts matching names in sqlite_master. It reports the first table it cannot find. That checks names only. A table with the right name and missing columns gets through, and so does a copy from an older schema. DatabaseCheck does the same with its own tablesOf helper over ProgramTables(), so both places share the weakness.

I want one schema check that both callers use. FindSchemaGaps fills a SchemaGaps with the missing tables, and presumably with the missing columns as well, and can render those as text through columnsText(). It lives with the program's schema, not in the restore code, so ProgramTables goes away here. DatabaseCheck then includes the schema header in place of Restore.h. In CheckBackup the order is: a failing FindSchemaGaps counts as a damaged file, a missing table keeps the old "缺少数据表" message naming the first one, and any other gap reports columnsText(). I could have widened the sqlite_master loop to query each table's columns inline. That would copy the column list into two places, and the list would drift.

In RestoreBackup the safety copy goes through WriteBackup, which used to call keepNewest right away. Pruning is now a wider rule that also keeps daily and monthly copies, so pruning before the copy step can drop copies the user may still want, and that happens even when the restore fails. So the safety copy is written with BackupPruning::Later. If CopyAllPages fails, the database is unchanged and the safety copy adds nothing, so I call DiscardBackup on it and clear result.safetyCopy so the caller does not point the user to a file that is gone. Only after the pages are copied do I call PruneBackups, sparing backupPath, because the copy just restored must not be pruned. The prune has to happen before connection.close() and the reopen, while parts.dataSource is still at hand.

RestoreToNewFile covers the case of rebuilding a database from a backup when none can be opened. It runs the same CheckBackup, opens the backup read-only with the password as key, and writes it to databasePath.part with WriteCopyFile. WriteCopyFile is copyPages moved out of the backup code, so backup and restore share one writer that also sets journal_mode=DELETE. If the write worked, the file is renamed into place. Any stale .part and its -journal are removed first, and again on failure. The CopyHandle sits in its own scope so the source is closed before the rename. One edge case still needs a look: QFile::rename fails when databasePath already exists. So this function only creates new files, and callers must not pass an existing database. The error text then says the database file cannot be written.

Other changes: the Backup header gains the pruning enum, PruneBackups, BackupsToPrune and DiscardBackup. The Backup code gains leftover-part cleanup. Every caller of ProgramTables has to move to FindSchemaGaps.

Tests should cover these cases. A backup missing a column is refused with the column text. A backup missing a table still names the table. A failed restore leaves the list of copies exactly as it was and returns an empty safetyCopy. A successful restore prunes other copies but keeps the one restored. RestoreToNewFile produces a file that opens with the password, and when it fails it leaves neither the target nor any .part behind.